The register write dialog in the monitor still depends on process-wide state. It keeps its single instance in a file-level holder, reads and writes the simulator through the legacy global accessors, and reaches the host and the other monitor windows through free functions. That means it cannot be built against a particular simulator and window set, such as one a test sets up, and it stays out of line with the memory write dialog, which is moving off globals at the same time. The dialog's behaviour when opened, writing and closing must stay the same.

Today the file owns a `SingleWindow<RegisterEditor>` named g_registerEditor. The free functions registerEditor, registerEditorExists and destroyRegisterEditor wrap it, and registerEditor builds the dialog under legacyHost().mainFrameIfAny(). The helper memoryAt indexes legacySim().chipMemory. markRow checks registerWindowExists() before calling registerWindow()->markRow. After a write, cmdAction_Click calls the free refreshAllMemoryWindows and refreshRegisterWindow. finish shows its warning, refusal popup and read-window reset through legacyHost(). openRegisterEditor runs the checks, fetches the singleton and positions and fills it. The checks are: refuse through registerWriteRefusal, reject rows outside SCRRow..BCRRow, parse registerAddress(name) as hex, and show the register hint.

The cause is plain: every dependency is reached through a global. I want the dialog to hold references to the Simulator, the WindowHost and the set of monitor windows that owns it. The shared base WriteDialog is the right place for these, because MemoryEditor needs exactly the same three. So the base constructor takes sim, host and windows ahead of the owner widget and keeps them as protected sim_, host_ and windows_. Both editors' constructors then pass them through. The destructor calls windows_.forget(this) in place of the holder's forget. The owning set creates the dialog, so the three accessor free functions go away. I could wrap the existing globals behind the new references, but that would leave two ways to reach the same instance.

Opening becomes a member, open(window, name, address, row, top, half). It keeps only what concerns the dialog itself. That covers placing it below the row, or above when dialogTop passes screenHeight minus kScreenBottomRoom, storing psRegName, piAdress, piIndex and piHL, and choosing the access from isEightBitBus(sim_.settings.cpuType). It also hides any popup and runs exec(). The validation depends on state beyond this one editor, and the refusal check should happen before the editor is even created. So I take it out, and the caller now passes the parsed address in. That caller is probably in the monitor window set; it still needs a look to confirm it keeps the same order and early returns. To let it reuse the checks, registerOfRow and refusalText become members of RegisterEditor, most likely static, since neither touches instance state. warningText stays file-local. That is why the anonymous namespace now closes after px and opens again around warningText.

Edge cases are mostly about ordering and absence. markRow must still do nothing when no register window exists, which is why it asks for registerWindowIfExists. finish compares memoryAt(addr::HPR) against hprLowBefore only for the HPR row, and memoryAt now reads sim_, so the comparison sees the same memory the write went to. The positioning still falls back to the primary screen when the window or its screen is null, and to a left of 0 when window is null.

Other pieces have to move too. That means the header declarations for RegisterEditor: the new constructor, open, memoryAt, and the static helpers. Callers of openRegisterEditor, registerEditor and destroyRegisterEditor need the same treatment, as does the matching MemoryEditor change. Includes for host_bus, program, single_window and legacy_access drop out here, and monitor_windows replaces memory_window.

Tests should construct the monitor window set with its own simulator and host, then open the editor through it. They should check the things that must stay the same. A write goes to that simulator's chip memory and refreshes that set's windows. The edited row is marked and then cleared. Refusal and warning texts appear through that host's services, and changing HPR's low byte resets the read window. A refused register must never create the dialog.